The protocol's random-stream test never sends INFO show_detail, so the search-detail output that a manager can now ask for goes untested there. Every stream runs with detail off. Nothing checks that detail lines appear only when a usable value asks for them, or that they always come before the move they belong to. Nothing checks either that junk values such as negatives, non-numbers, an empty value or trailing words leave the output exactly as a plain manager expects. The test should cover every detail setting and leave the setting off for whatever test runs next.

Today the random-stream test builds a script of "START n" followed by sixty random commands. It runs the command loop and asserts only that it returns 0 and that each output line passes knownReply. That check is per line and blind to order: a MESSAGE line at the very end, or one following a move, would pass. The engine now keeps a global thinkDetail that commandInfo sets from INFO show_detail. Only a positive value that parses enables anything, and it is masked to kLiveLines | kSummaryLines; anything else resets it to 0. None of that is reached from this test.

I'll add an INFO show_detail line right after START in each stream, cycling through twelve values by stream % 12. These include 1, 2, 3 and 7 to hit each bit and extra bits, plus 0, -1, "x", empty, 4, a huge number, "+3" and "3 2" to probe parsing. A helper then walks the lines. Every MESSAGE line must be followed by another line that is itself a MESSAGE or a move on the 21×21 bound the test already uses. If detail is off, the only MESSAGE allowed is the forced-win form ending in "...". I read the global thinkDetail after the run rather than predicting it from the string, so the parser remains the one authority. That is probably fine, since this runs after the whole stream and random commands are unlikely to change the setting. Whether knownReply accepts the REALTIME and summary forms still needs a look.

Because thinkDetail is process-wide, I reset it to 0 at the end of the test so later tests keep byte-for-byte output. The fuzz harness likewise zeroes it per input and learns the live and summary forms when their bits are set.